Opening an archive should reject more kinds of inconsistent archives than it does now. Three cases are not caught today: a local header whose names, sizes or CRC-32 differ from its central record; two items that share one name; and a second end record hidden in the first one's comment, which makes two readers see two different archives. Each of these should refuse the whole archive as corrupt at open. Separately, a stored item with a wrong CRC-32 should fail as corrupt when extracted, even when it is empty, and a previous good file must survive.

I am moving the parsing of the archive onto libzip with consistency checks turned on. That means a local header must declare exactly what its central record declares, and two items may not share a name. The tests have to follow. Right now BuildZip writes each local header on its own terms. It always writes the real CRC and the real packed and unpacked sizes, and it ignores said_compressed and said_size, which only reach the central record. For a zip64 item it writes 0xFFFFFFFF into the size fields but copies the name length and extra length from a bare StoredLocal header. As a result, no zip64 extra block is written locally. Under the stricter reader, every fixture that lies about sizes, or uses zip64, would fail for the wrong reason.

So I make the local header mirror the central record, which is how real zip tools write archives. Only the data itself may lie. I compute compressed and size once, from the said_ values or the real ones. For zip64 I build an extra block: tag 1, length 16, uncompressed size, then compressed size. I write the name and extra lengths myself instead of reusing the tail of the StoredLocal header. I also add said_crc to FakeItem and use it in both headers, so a CRC mismatch appears only between the data and its declared CRC, never between the two headers. RawDeflate moves out into a shared test-bytes helper. Other tests probably want it, and this file no longer needs to own it.

DamagedItemsLeaveNoFile only covered the prepared corrupt.zip. I add a built archive with two stored items whose declared CRC is 1. One is empty, whose true CRC is 0, so nothing is ever read from it. The other holds "stored". The empty case is the edge I most want pinned down: a check that only runs while bytes are flowing would miss it. The case table now carries the archive alongside the name. For every case, the old content "previous" must survive exactly when the replacement is damaged, and no file with the temporary suffix may remain.

In the layout test I add "two items of one name", expecting kCorrupt at open. The same rule breaks DirectoryWhereAFileGoes, which pushed data/x.txt twice. The second item exists only to carry a lying size, so I rename it to data/y.txt; the test's intent does not change.

The trickiest fixture is the second end record. I build a normal archive of a and b. The central record of a is 46 plus the length of a's name, since it has no extra field, and the directory starts 22 plus both record lengths before the end of the file. I copy a's central record and set the first end record's comment length to that record's length plus 22. I then append the copy and a second end record that claims one item, a directory of that size, and an offset pointing at the copy. Writing only the low byte of the comment length relies on the high byte being zero and on the total staying under 256, which holds for these short names. Open must return null with why set to kCorrupt.

What the tests must pin down, then: consistent local headers in every fixture, so existing expectations still hold for the reasons they name; stored CRC failures including the empty item; duplicate names refused; and conflicting end records refused with kCorrupt rather than silently picking one.